When cats are popped, each column with a gap should drop its cats into place. The column should report how long that takes: the time until its farthest cat has lifted and landed on its new cell. A column with no gap should report zero and move nothing. The removal should wait for the longest column before the empty columns close. Today that timing is collected across the whole removal and is not tied to any single column, so the per-column behaviour is not pinned down. It should be, so that the columns never close while a cat is still falling.

Today `settleAfterRemoval` applies the model's moves for every removed column, then for the column closing. It gathers the moved sprites into a `Settling` of falls and slides. `onRemovalFinished` hands the falls to `playFalls`, which returns the longest time, and then schedules `slideColumns`. The duration belongs to the whole batch of falls, not to a column. I would rather the layer fall one column at a time. Then `onEliminateFinished` can take the maximum over the removal's columns and schedule `shiftColumns` after it, and the `Settling` plumbing goes away. The prop-column path gets its own end that shows the score and shifts directly.

The contract I want from a column's fall has three parts. The model and the sprite map are re-keyed at once, so `spriteAt` at the landing cell already returns the falling sprite. The animation then lifts and drops each sprite to its cell's centre. The returned value is the moment the farthest cat lands. The farthest cat is not always the top one in general, but with two gaps it is: the top cat falls two cells and the one below it falls one. So the test must follow the sprite that travels farthest, not the first one it finds.

The test runs through table cases on column 0. With no gap, the fall reports exactly zero, and after half a second every sprite sits where it was. With one cell, the cat from row 2 lands on row 1. With two gaps, the cat from row 4 lands on row 2. For each case where a cat falls, I step the clock until the tracked sprite's Y equals the landing cell's centre. That time must match the returned duration within `kTimeTolerance`, and the board must be consistent afterwards. Between cases the previous board is removed before a new one is shown.